Dynamic Huffman blocks (type 2) are decoded one bit at a time for every symbol, which is slow on large compressed inputs. They should decode faster while input and output room allow. Statuses, counts and output bytes must stay exactly as they are today.

Right now inflate_dynamic_block builds the canonical litlen and distance tables. It rejects incomplete distance codes with INFLATE_BAD_DISTANCE_CODE. Then it calls decode_block_data, which walks the codes bit by bit for every symbol. That exact decode defines every result, so a faster path may only take the elements it can finish with enough margin, and must hand back with the state exactly as the exact decode would leave it. Keeping decode_block_data as the loop, and trying the table path at the top of each iteration, keeps the fault reporting and the handling near the end of the buffer in one place. Writing a second full decoder would give two definitions to keep in agreement.

Dynamic tables differ per block, so I build the lookup tables here, after all validation has passed. At that point the codes are known not to be over-subscribed, which the builder requires. When fast_path_enabled() is off, I pass nullptr so tests can run both decodes on the same streams. Tests should compare statuses, counts and bytes with the path on and off. They should cover codes longer than the table width, symbols 286 and 287, and blocks that end near the input or output margins.